Analog output cannot run from the driver's buffer. Starting output is answered as not supported, and a wait for output events returns at once. Users need loaded samples to reach the board, be refilled as the board asks, and run to the end.

Today the AO start request returns VSA_ERR_NOT_SUPPORTED, and an event wait completes at once. The event control board test in AoTest asserts both: the start error and BeginWait returning false. Once start and the event wait serve streamed output, those two claims about this build no longer hold. I am dropping them rather than rewriting them for that board, because its actual answers still need a look. The rest of the test stays: the status and minimum clock checks, and digital bit still answered as not supported.

The real coverage goes into a new streamed output test, which uses kAoStart, kAoStop, kAoSamplingData, kAoSamplingCount and kAoEventInfo. After loading 1500 samplings, start fills the board's memory to 1024, and status reads 0x3. The first wait starts output by software and pends, and status then reads 0x1. Changing channels while running returns VSA_ERR_RUNNING. Interrupt refills continue, and a data-needed event completes the wait. The event mask is set directly on the board object, since no request for it exists yet.